The form's window-level KeyDown handler does not run reliably for every keystroke. When a child widget has the focus, keys that never pass through the window's preview are dropped at the window level. Every key should reach the window-level handler exactly once, whatever has the focus.

Right now Form2 previews key presses in eventFilter() and calls Form_KeyDown there. keyPressEvent() also calls Form_KeyDown, but only when focusWidget() is null or is the form itself. That focus test is only a guess about whether the filter has already seen the key. Suppose a focused child ignores a key and the key propagates up to the form without having passed the filter. The form then skips it, because focusWidget() is a child, and the window-level handler never fires. Asking "who has focus" is the wrong question. What I need to know is whether this exact event was already previewed.

So I will remember the event pointer in a new member, m_previewedKey, when eventFilter() sees a KeyPress. keyPressEvent() then calls Form_KeyDown only for an event other than that one, and clears the pointer afterwards. This way a child's unused key that was previewed is not handled twice, and one that was not previewed is still handled once. The header needs the new pointer member. A test should send a key to the writing area and check that Form_KeyDown runs exactly once and before Text1_KeyDown, for example by counting error reports from a handler that throws.